The command-line tool always prints the OFD client's and the profiles' timestamped progress lines to standard error, which clutters normal runs. These lines should appear only when the user passes -v. Without -v the output should stay quiet, while capture in tests keeps working as before.

Right now diagLog takes sinkMu. If a DiagLogCapture is active, it stores the line and returns. Otherwise it always writes a local timestamp, the line and a newline to stderr, then flushes. Nothing can switch the stderr output off, so every progress line from the OFD client and the profiles reaches the user. I want a process-wide flag, guarded by the same sinkMu, that defaults to shown. That way library users and any existing behaviour stay unchanged until someone turns it off. A small showDiagLog(bool) setter is enough. Making callers check verbosity themselves would scatter the same check across every call site.

The check goes after the capture branch, so tests that capture lines still get them even when stderr output is off. main calls showDiagLog(ctx.options.verbose) once the options are parsed and before the command runs. The header comment should describe the new default. A test should pin down that capture still works while output is hidden, and that toggling the flag is safe under the lock.